The child-process CPU-time allowance is too generous on large inputs. It grants 5 seconds per megabyte, though inflating a megabyte of zeros into a gigabyte takes about one second. Tighten the per-megabyte allowance so runaway or hostile inputs are stopped sooner, while ordinary files still finish comfortably.

Right now readLimits takes the file size, or 0 on an error, caps it at 2^40 bytes, and builds ChildLimits from it. It sets a two-minute wall-clock limit and a memory limit of 128 MiB plus 32 bytes per byte of input. The processor-time limit is 100 ms plus size/200 milliseconds, which works out to roughly 5 s per megabyte. The comment next to it says the worst case we know of, a megabyte of zeros inflated to a gigabyte, takes about one second. So the slope is several times wider than it needs to be. A child fed a crafted input could burn a lot of CPU before it is killed.

I'll change the divisor from 200 to 500, about 2 s per megabyte. That still leaves roughly double the known worst case, and the 100 ms base for tiny files stays as it is. The comment has to say 2 s instead of 5 s. Memory, the wall-clock limit and the size cap stay unchanged. Near the 2^40 cap the processor limit is still large, though the two-minute wall-clock limit bounds it anyway. A test should check the value for a zero-byte file (100 ms), for a one-megabyte file, and for the error path falling back to size 0.